The page-file fuzz target only checks that a file it accepts saves again to the same bytes. It never checks that the reloaded pages match the pages first read. Now that the format has a second version that stores a picture used on several pages only once, the target should also prove a save loses no pages or content.

Today the fuzz target decodes the input. If that succeeds, it encodes the document as saved and decodes that output as again, reporting Broken if the saved file is refused. Its only other check is that re-encoding again gives the same bytes as saved. That is a byte-stability check. It would not catch an encoder and decoder that agree with each other while both dropping or altering content. For example, a shared picture could be mapped back to the wrong page item, and the bytes would still round-trip. With the reader now handling version 1 files and saving as version 2 with each picture kept once, that gap matters more.

So I add a requirement that again equals document, placed before the existing byte comparison. This compares whole documents, so it relies on Document's equality covering every item and every picture's bytes. The header comment should also say that both versions are read and that saving writes version 2, each picture once.